The hostile-settings test demands that a run write back exactly as many line breaks as the settings file held. Now that a failed load keeps the previous character, a loaded name containing a carriage return may be replaced, so the test must tolerate fewer breaks while still forbidding any new one.

Right now ARunTouchesNothingOutsideAndWritesNoLineBreak compares LineBreaks(written) with LineBreaks(ini_text_) for equality. That held while whatever name was loaded went back unchanged. Loading now behaves differently: when no folder can carry the stored name, LoadedChar stays at the last character really loaded. So a hostile file whose loaded name holds a carriage return can have that name replaced by a clean one when the settings are saved. That drops a break, and the equality check then fails even though nothing bad happened. I am assuming LineBreaks counts carriage returns as well as newlines; that is worth confirming.

I will relax the check to LE, which still rules out an added break, the real hazard because it could inject keys. A bare upper bound is too loose, though: a rewrite could merge lines and still pass. So I also pin down that the count of '\n' in the written text equals the count in the original. Only carriage returns may vanish; lines themselves must not. The table check through JoinCharacterList stays as it is.